The PNG pictures that the command-line plot commands write (bifurcation, phase, delay, time series, cobweb and objects) come out with unnamed axes. The window shows titled axes: for a bifurcation diagram that is the swept parameter along the bottom and the variable up the side. A picture saved from the command line should carry the same axis names so it can be read without knowing how it was made. The commands should also accept the same round-ticks option as one another.

Today RunBifurcation hands WriteSeriesResult the session, the arguments, the series, the size, the failure flag, whether to join points (continuous models), and a callback. The callback pins the bottom axis to the parameter interval. Nothing says what the axes are, so the picture has no titles. The fix goes through WriteSeriesResult itself. It gets a pair of axis titles placed just before the callback, which is how phase, delay and time series will pass theirs. Setting the titles inside each command's callback would spread the same work around, and cobweb and objects do not use a callback that way. For a bifurcation diagram the titles are the values of --parameter and --variable. I dereference both optionals, which assumes the command line always requires them; that still needs a check.

Every command also lists the shared round-ticks option in its registrar, after --size. Titles take room from the plot, so the test for the time-series window has to add AxisTitleRoom to the left and bottom margins. A test should also confirm that a picture drawn with the window's titles matches the window pixel for pixel.